Several files no longer match the project's formatting style: some lines run past the column limit and others wrap sooner than they need to. Formatting should be brought back into line without changing behaviour, so later reviews show only real changes.

In this file, `CompactionTempPath` builds its tag in a single long conditional, then returns one long `filePath` call, and both run past the column limit. The tag is the process id alone, or the process id, a dash and `purpose` when one is given. The path is the target's complete base name, then `kTempMarker`, the tag and ".tmp", in the target's folder. `ReplaceByCompaction`'s parameter list breaks after `linkedTarget` even though `connect` fits on the first line. I rewrap these places the way the formatter would: the conditional breaks at the colon, the return breaks before ".tmp", and the signature fills its first line. Nothing else moves, so the names and arguments stay the same.

The same sweep touches other files. Most of that is rewrapping too, but one unused `volumeSize` parameter also comes out of `BackupTargetsToReplace`, and its caller changes with it. Nothing in this file changes meaning. The existing tests for temporary-file naming and compaction should pass unchanged, and a formatter check should find nothing left to fix here.